Our table-driven integer decoding tests only check big-endian byte order ("4,3,2,1") on mixed widths. Nothing checks a run of several consecutive 32-bit fields. Please add coverage so that a regression in multi-field 32-bit big-endian decoding, including the sign of negative values, gets caught.

The kIntCases table pairs a case name, a list of field bit widths, a byte-order string, raw input bytes and the expected decoded values. Today the 32-bit cases are Int32LittleEndian, which has two fields with order "1,2,3,4", and the big-endian coverage is MixedWidthsBigEndian with widths 16, 24 and 8. No case decodes several 32-bit fields back to back under "4,3,2,1". A bug in the offset of later fields, or in byte placement within a full-width word, could go unnoticed.

I'm adding one more table entry rather than a separate test, because the existing parameterized harness already does the work. I'm using five 32-bit fields, the first four each with a single nonzero byte moving position: 1, 0x100, 0x10000 and 0x1000000. A misordered or shifted read would produce a visibly different value. The last field is 0xfffffffe, which pins sign handling as -2. The input must be 20 bytes, with the std::string length given explicitly because the data contains NULs.